A vault creation that is killed or fails part way can leave a folder under the vault's real name that holds no key file, or only part of its index. The next start may then record or find it as a vault that no password opens. Creating a vault should be whole or not at all: a vault appears under its name only once its key and index are complete and on disk. The next start should clear away leftovers of an interrupted creation, and keep a keyless folder that holds the user's items without ever opening it.

Today createInFolder picks the final name with newVaultName, makes the vault folder under that name in the held parent, and then calls openNewVault to write the key file and index into it. Only after all that does it check pathLeadsToMadeFolder. From the moment the folder is made, it sits at its real name. A kill between the folder step and the end of openNewVault leaves an empty or half-written vault folder exactly where a start looks for vaults. Nothing afterwards tells it apart from a real vault that has lost its key.

I want the folder to reach its name only when it is complete. The vault will be built under a name that no start takes for a vault (vault::VaultFolder::unfinishedNameFor), inside the same held parent. Through that held folder I write the inner folders, the index with its key record, and the key file, then flush all of it. Only then do I rename it into place and flush the parent. I considered building somewhere else, such as a temporary folder, and moving the result in, but a move across volumes is not a single step and a move from another folder would leave the held-parent guarantee behind. A rename within the same parent is. The rename must not replace anything. If the name was taken in the meantime, an ordinary creation moves on to the next free "-<counter>" name, so newVaultName now returns the counter it reached and placeVault continues from there. An overwrite fails instead. What an overwrite replaces is removed by removeReplaced only after the flush, and never when it is a vault. That way a failed build never costs the user the old entry.

While the vault is built under the unfinished name, its recorded path does not lead to it yet. So the vault object has to reach its files through the descriptor. I am adding m_heldFolder and a folderOnDisk() helper that returns a VaultFolder over the held folder when one is set, and over the path otherwise. readStoredKeyWraps has to use it too. The engine has to open the index through the held folder while m_buildingInHeldFolder is set, which is why the index opener gets split to take an engine path. Once the creation ends, the held folder must be let go, so that an idle vault does not keep its volume busy. makeForPath is split out of initWithURL because the existence and writability checks there do not apply to a folder being built.

For the next start I need a way to judge a folder without writing to it. folderStateAt gives Vault when there is a key: "one", the key record, or an index with a hot journal that has to be recovered first. It gives Unfinished when there is no key and nothing of the user's, and KeyLost when there is no key but more than a new vault holds. To tell the last two apart, StoredKeyWraps gains storedObjects, the count of items plus groups, or -1 when the index cannot be read. removeIfUnfinished and removeUnfinishedCreations do the clean-up, and they log and keep anything that holds user data. The startup code that calls them still needs wiring. openWithPassword can also drop key-file leftovers once the key has proved to be this vault's.

The steps a test hook sees change. The folder step now means an empty folder under the unfinished name, and I am adding flushed and placed steps. The path check moves after placing, and if it fails, the folder is removed through the descriptor as before. The header comments must describe the new order.

Tests should kill at each step and check two things: a start afterwards finds no vault under the wanted name, and removeUnfinishedCreations clears the leftover. A name taken between picking and placing should give the next counter name for a plain creation and an error for an overwrite. A keyless folder with items should come back as KeyLost and be kept, and a hot-journal index should count as Vault.